The square-building helper in the recording-map test fixture relies on deducing one element type from a mixed braced list. Not every compiler accepts that, so the test may fail to build. It should build on every supported toolchain while still producing the same square.

AddSquare builds a closed square by looping over four corner offsets. It adds centre.LongX + x * half and centre.LatY + y * half to chain 0 for each corner. The range is a braced list where only the first element is spelled std::pair{-1, -1}, and the rest are bare {1, -1}-style lists. The loop has to deduce a std::initializer_list element type from that. A nested braced list has no type of its own, so whether the other elements count toward deduction is a fine point. Some compilers probably reject it, and that can break the whole test build.

I'll spell every corner as std::pair so all four elements have the same type and deduction is trivial. I'd rather keep the compact list than unroll it into four Add calls. I'll also bind the structured binding by const reference rather than by copy, which is cleaner. The corner order stays the same, so the chain still winds the same way. The helper still calls SetClosed(true) and Changed(). Existing tests using AddSquare should then compile and pass unchanged; no new test is needed.